On Windows, printing without any installed printer is broken. The program says there is no printer and offers to save the report as a PDF, but Windows's own print dialog does not open for a PDF file, so the user never gets to confirm or choose where the file goes. On Windows the PDF offer should come in an Italian save dialog titled "Salva la stampa in un file PDF". It should propose the suggested file and let the user pick another place. Cancelling must write nothing. The report UI tests should also pass on Windows.

Today `askPrinter` hands the printer to the replacement handler if one is set. Otherwise it opens a `QPrintDialog` titled "Stampa" with print-to-file and page-range options. When no printer is installed, `ReportUi::Print` shows `noPrinterText()` and sets the printer to PDF output with a proposed file name. On Linux, Qt draws its own print dialog, which shows that file. On Windows, `QPrintDialog` is the native dialog. It only knows the system's printers and does not open for a PDF output at all. The user is stuck: the offer exists, but nothing lets them accept it or move it.

Making the native dialog accept a PDF target is not something I can fix from here. The natural answer is to leave the print dialog path as it is elsewhere and, on Windows only, open a `QFileDialog` when the format is PDF. It is in save mode, with a PDF name filter and default suffix "pdf", and it preselects the printer's output file. If the user cancels, or the dialog returns no selection, `askPrinter` returns false. Otherwise the chosen path becomes the printer's output file. I keep the handler check first so tests that substitute the dialog behave the same on every platform.

The new test has to drive the real dialog, so the handler must not be installed. `exec()` blocks, so I poll with a short timer for a `QFileDialog` as the active modal widget. When it appears, I read its title and its preselected file. Then I either select a file in a fresh subfolder "altra" and accept, as the save button would, or I reject. The test should pin down several things:
- the title;
- that the offered file is "Prova.pdf" in the given folder;
- that the no-printer message was shown exactly once;
- that on acceptance the PDF lands at the chosen path and contains "Pagina di prova", with no other file there;
- that on cancel `Print` returns false and nothing is written;
- that nothing is ever written at the offered location itself.

Off Windows this test skips, since Qt's dialog already does the job.

The existing `noPrinterOffersPdfInWritableFolder` test assumes it can point the program at a temporary home folder. On Windows, documents and home come from the user profile whatever HOME says. The rows expecting a "Documents/" offer would therefore aim at the user's real documents folder. There I check that the folder exists and is writable, and let the handler decline so nothing is written among the user's files. `Print` is then expected to return false, and the proposed path must equal the real documents folder plus the file name. The no-printer message must still appear once. The rows without a documents folder cannot be set up on Windows at all, so they skip with an explanation. The program-folder rows stay as they are.

`pdfThatCannotBeWrittenIsReported` still compares the error to `ReportUi::writeFailure(file)`. Its textual prefix check, though, has to allow for the path being written with native separators, which means backslashes on Windows. I wrap the file in `QDir::toNativeSeparators` so the same assertion holds on both platforms.

I also need the `QFileDialog` and `QStandardPaths` includes in the test. I should check that `askPrinter`'s file also pulls in `QFileDialog`. Other Windows-specific test adjustments, such as the Italian print-dialog button check, probably belong in the same effort, because the native dialogs are not drawn by Qt.